The scenario scripts have no way to add a second entry to an already open position on a netting account. That is the averaged-price case in MetaTrader netting, and today it cannot be tested. Scripts need a step that does this. The step should be documented in the file header along with its optional commission. The header should also say that `inverte` accepts an optional commission.

The header comment of this file lists the script vocabulary. It documents `fecha_por` and `inverte` but has nothing for adding volume to an open netting position. In the simulator, `Jogo` handles `inverte` for netting only. The cTrader timeline generator rejects `inverte` as MetaTrader-netting-only. So a scenario where a second buy lands on the same symbol, and the position price becomes a volume-weighted average, cannot be written. I am adding an `aumenta ID volume N preco N [comissao N]` step. It records one more `in` deal on the existing position. It charges the commission to the balance. It recomputes the price as a weighted average and grows both the volume and the initial volume. It also refreshes the simulated open position.

Reusing `inverte` with a flag would muddle two different outcomes, so I am keeping a separate step. The header is the user-facing reference, so it has to list the new step and mention that it only applies to netting. While I am in that line, I am noting the optional `comissao` on `inverte`. Elsewhere, the ctrader generator must reject `aumenta` just as it rejects `inverte`, and `Jogo` throws if the account is not netting. Tests should pin down the averaged price and the summed volume, check that a hedging account raises an error, and check that the commission lands in the balance.